Keeping a file before it is replaced fails outright with "Cannot keep" when the file system refuses a hard link, for example one without hard links, an immutable file, or a file already at its link limit. For ordinary files the operation should still succeed by holding a copy of the bytes beside the target. Anything that is not a plain file, and any other error, should still fail as it does now.

Today linkToHold tries linkat to a randomly named hold file in the target's folder. On EEXIST it tries another name, and on any other errno it calls fail("Cannot keep", ...). So an EPERM from an immutable file, EMLINK at the link limit, EOPNOTSUPP from a file system with no hard links, or EXDEV aborts the whole operation, even though a copy of the bytes would serve as well. I keep the link as the first choice because it is cheap and keeps the same inode. I fall back to a copy only for those four errors, and only when lstat says the target is a regular file. A symlink or a directory cannot be copied this way, so those still fail with the original errno, which I save before lstat can overwrite it.

The copy goes through platform::copyToTemporary with the same folder, temporaryPrefix() and kHoldSuffix, so later cleanup should find it like any hold. That helper and its other-platform versions probably still need writing or checking. Tests should check three things: a forced EPERM or EMLINK on a regular file gives a hold with identical bytes, a symlink under the same error still fails, and EEXIST still retries.